The CacheRefusalsEndNeitherConnection proxy test is flaky. The server side and the agent side each send refusals, and each refusal's reason gets logged. The logger collapses a line that repeats the line just before it, whichever thread wrote it. So when both threads log the same reason one after another, it is counted once and the test's expected line counts fail. The test should check reliably, whatever order the threads happen to run in.

Right now the test sends the server's unsafe and unmatchable SNF_UPDATE messages. It then sends the agent's ARQ_UPDATE messages and AFTER. Only after that does it send GOTIT after from the server, and it waits on both sides at the end. That lets the server-handling thread and the agent-handling thread log their refusals at the same time, so their lines can interleave. If two identical reasons from different threads end up next to each other, the logger folds them into one. The later check of each refusal line and its reason, with counts, then sees fewer than expected.

I don't want to change the logger's folding, since that is behaviour other code probably relies on. Instead I will order the work inside the test. I send GOTIT after right after the server's updates and wait for " GOTIT after\r\n" to reach the agent. Messages on that connection arrive in order, so once it does, every server-side refusal has probably already been logged. Only then do I send the agent's messages and wait for AFTER. The NPOS assertion on ARQ_UPDATE and the table of expected lines can stay as they are. I'll add a comment explaining why the order matters.